A scan keeps only the usual audio files, plus WMA when that option is on. Files of other audio types are skipped, and nothing lets the user keep them. I want an "include other types" option beside Includes WMA. It should show in the menu and steer the next scan. It should also survive a restart the way the WMA choice does.

In this file, LoadSettings pushes the stored options into the session: Loop, Shuffle and InclWMA go through SetRepeat, SetRandom and SetIncludeWma. CurrentSettings reads them back from the session, so saved settings follow the session's state rather than the menu's. The session is gaining an IncludeOther flag, and the settings struct and the ini reader and writer are gaining InclOther. This file is the link between them, and it needs the same two mirrored lines that the WMA option has: one call to SetIncludeOther on load, and one read of IncludeOther on save.

I keep it as a separate boolean rather than folding it into IncludeWma. The WMA flag has its own key and its own action, and old ini files should read as before; a missing key falls back to the default of false. The menu's check state comes from OptionsChanged, so load only needs to tell the session. A test should round-trip InclOther through write and read. It should also confirm that toggling the action changes what is saved.